The simulator's struct that describes a generated event message is called EventSpec. Next to test specs and the device's protocol specification, that name reads as if it were one of those, when it only holds the knobs for building a fake event: smartType, picture size, sequence, target count and Base64 line length. Please rename it to EventShape everywhere it is used: the simulator's public helpers, the XML builder, the tests and the benchmarks. Generated events and every test result must stay exactly the same. Only the vocabulary changes.

Today the simulator header declares a struct commented "What an event message carries". It has a type defaulting to "VFD_MATCH", pictureBytes defaulting to 0, sequence defaulting to 1, and a few more fields. BuildEventMessage and BuildEventXml take it by const reference and forward to the internal EventMessage and EventXml builders. The builders use it in PictureData and TargetPictures, for example to choose faceListInfo over targetListInfo when the type is "VFD", and to clamp a negative targetCount to 0. The struct is fine. The problem is only its name, EventSpec, which suggests a specification rather than a description of a fabricated message.

I am treating this as a pure rename to EventShape and changing no behaviour. I am not adding a type alias for the old name. Callers all live in this project, and an alias would leave two names for one thing. For consistency I am also renaming the local variables and parameters from spec to shape, so the code does not read "EventShape spec". In the LongConnectionEventsTest fixture there is a static helper called Spec that builds one of these from a type and a sequence. I am changing its return type and body but leaving the helper's name alone. It is local to that fixture and renaming it would ripple through its callers for little gain, though it may be worth a follow-up.

The rename has to reach the header declaration, the two static helpers in the simulator source, the XML builder functions, and every using declaration and local in the test files and both benchmarks. Since the name is the only thing changing, the compiler will catch any use I miss. I should also search comments and docs for the old name. No new test is needed. The existing tests must still pass unchanged: the target ordering, the split-write and multi-message delivery, CRLF Base64 line breaking, and the picture-writing tests. Together they pin the generated bytes.